The command-line tool loads Qt Gui, FreeImage and fonts even for quick jobs like help, usage errors or plain bar drawing. Scripts that call it thousands of times pay for that every time. The tool should start with Qt Core alone and load the heavier parts only for the jobs that need them.

Today this header includes QFont so that it can declare defaultPictureFont, which returns a QFont built from "DejaVu Sans" at 8.25 points. Anything that includes the header, symbology code among it, pulls in Qt Gui. Callers such as upcFont also work directly on a QFont, using setFamilies and setPointSizeF. To keep the fast path free of Qt Gui, I keep the header to QStringList and forward-declare QFont. The font becomes a plain value holding an ordered family list and a point size. pictureFont gives the default, and upcFont prepends "Microsoft Sans Serif" and sets 6.75 without touching Gui. qFontOf turns the value into a real QFont at draw time. It is defined alongside defaultPictureFont, which now builds its QFont from pictureFont's first family and point size.

An edge case: qFontOf should only override families or size when they differ from the defaults. That way a default font stays exactly what defaultPictureFont makes, sans-serif style hint included. The equality operator lets callers compare fonts as values. Other code that relied on the header including QFont probably needs its own include. A test should pin down that the quick draws still succeed when the loadable module is broken, and that jobs needing the module fail with a clear message.